Two golden tests each turn the maintenance sample voucher lines into posting lines with their own copy of the same loop, including the rule that a multi-column line leaves its detail account blank. I want one shared conversion so the two tests cannot drift apart.

Today YearEndGolden.SampleUnit walks maintenance::SampleVoucherLines() and builds PostingLine values from the sample year, month, day, number, accounts, debit, credit and direction. It blanks the detail account when the color is "真假", because a multi-column line names its column only in its apportioned row. SampleBooksGolden repeats that loop but also fills in summary, row, color and madeBySystem. So the blanking rule lives in two places, and the copies already differ in which fields they carry.

I'll move the conversion into a shared testing helper that both tests include. It returns the full posting vector, keeps the 真假 rule, and uses the richer field set. That means CarryAndCheck will now also receive summary, row, color and madeBySystem. I still need to check whether CarryAndCheck reads those fields. The year_end_sample.txt golden file should stay byte-for-byte unchanged, and that is what the test pins down.